The XXX writer finds out that a design is too large for the format (more than 3.2 m across) only after it has walked the whole design and produced every record. For a design with huge moves, that means a lot of wasted work and memory before the error appears. A design whose extent is clearly beyond the field should be refused straight away, with the same message. Designs that fit must still be written.

Today WriteXxx sizes its buffer, runs RunObjectWalk through the emitter, and only then compares emitter.MaxX − MinX and MaxY − MinY with kMaxField. A design far beyond that size still pays for the whole walk. The plan already carries its Extent, so I can check it before anything is written. The extent is in units that I halve and round with std::llround to get XXX units. The extent is rounded once more than the needle points, so the halved extent can differ from the emitted range by one unit. For that reason the early check allows kMaxField + 1 and refuses only what is clearly too large. A design right at the limit must never be turned away early. The exact check after the walk stays, so the borderline cases are still decided precisely. Both checks should throw the same text, so I keep the message in one constant in the anonymous namespace. The rounding needs a new include of <cmath>.

This guards only extent. A small design with many long moves still expands into many records. The separate cap on TRecordBytes growth, with its "more records than a file of this format may hold" error, is meant to cover that case. The test of 60000 back-and-forth 3.2 m moves should therefore get that error from both the xxx and dat writers, not this one. A test for the early check should feed a plan whose extent is well over the field and expect the "too large" message. It should also confirm that a design exactly at the field still writes.